The collapsible section's header chevron is drawn by a small private widget of its own. It paints a muted "chevron.right" symbol and turns it by reading the section's rotation on every repaint. Other views are dropping their own hand-painted symbol and outline widgets in favour of the shared components. This chevron should go the same way: it should use the shared symbol view and keep the same size, weight, colour and turning animation. That leaves one less one-off painter to keep in line with the theme.

Today an anonymous-namespace `Chevron` class is a 12×12 widget that ignores mouse events. It holds a pointer back to the `CollapsibleSection`. In `paintEvent` it translates to its centre, rotates by `chevronRotation()`, and calls `Symbols::paint` with "chevron.right" at size 9, DemiBold, in `Theme::kMutedText`. `setChevronRotation` stores the angle and calls `update()` on it, so the widget pulls the angle from the section on each paint. Nothing in the class subscribes to appearance changes. That is probably why a shared component suits it better.

I'll replace it with `SymbolView`, which this section doesn't use yet, so the include switches from Symbols.h to SymbolView.h. I'll build the look with `Look::plain(9, QFont::DemiBold)` and set `side` to 12 to keep the 12-pixel box. The colour passes through as `Theme::kMutedText`. Rotation then becomes a push: `setChevronRotation` calls `m_chevron->setRotation(degrees)` and no longer calls `update()`. The widget stops reaching back into the section. I still keep `m_chevronRotation`, since the accessor may have other readers. I need to confirm a few things in SymbolView: that `setRotation` repaints, that it rotates about the centre, and that it is transparent to mouse events. Otherwise clicks on the chevron might stop reaching the header's toggle. The member `m_chevron` must also be declared with a type that `SymbolView` can go into, and the header needs checking for that.

A test should check that the chevron is 12×12 and draws muted DemiBold at size 9. It should check that toggling moves its rotation in step with `setChevronRotation`, including the starting angle when the section is built expanded. It should also check that clicking over the chevron still toggles the section.